The player code keeps private copies of the same small helpers and tuning values in several source files: the step-toward-a-target function, the zero-vector check, the held-key reading, and the look, push-drain and slide-limit constants. If one copy is tuned or fixed and the others are not, the player's moves quietly disagree. These shared pieces should be defined once and used everywhere, with no change in how the game plays.

In this file an anonymous namespace holds its own LookDegrees (0.15f), PushDrain (90), SlideLimit (0.75f), a MoveToward that returns the target once the gap is at most the step and otherwise moves by the step, and an IsZero that compares all three components exactly to zero. The main player file has the same constants and functions, plus a Held helper. The steering file repeats MoveToward, Held and LookDegrees, and the lean file repeats MoveToward. Nothing ties these copies together, so they can drift apart.

I'm moving the shared items into one player tuning header with its own namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay unchanged. Constants that belong to one file stay local, such as SniperFallLimit, SniperStep and FullReload here and TurnLimit in the main file. The shared MoveToward has to keep the inclusive snap exactly, and IsZero has to keep its exact comparison. The header probably needs its own includes for std::fabs and the input types. A test should pin MoveToward at the boundary and in both directions, check IsZero and Held, and confirm the constants keep their current values.